Song import can currently be stopped partway through a batch, which leaves the lyrics tree half-filled (for example, only the first of three songs copied into the target folder). We want import and listing to no longer support stopping partway, so a run always finishes and leaves a predictable result. The tests should stop covering the removed behaviour.

Right now the test suite has stopBetweenRows. It wires an atomic_bool into Progress::stop and flips it from onFile when index is 1. It then expects importRows to return Ending::Stopped with imported() equal to 1, and the tree to hold only "Cel" and "Cel/0001 Jeden.txt". It also expects list to report stopped when the flag is set beforehand. That test pins exactly the partial-import behaviour we are dropping. Once the stop path goes away, it can't compile against the reduced Progress, or it asserts a state that can no longer happen. So I delete the whole test rather than rewrite it. There is no meaningful "stopped" outcome left to check.

Elsewhere, the stop member of Progress, the Stopped value of Ending, and the stopped field on list's result probably go too. I still need to look at every caller, including any UI that sets the flag, before I remove them. The remaining tests, such as the one checking that isUsed(1) is false, should still pass unchanged. That confirms normal import is unaffected.